The hidden hex-dump pane (Text3) becomes slow after many parses. Each edit of the input appends the dump of the whole input again. The pane is a plain text document capped by block count, so it keeps trimming its oldest lines, and the sink also trims its own dump string on the way in. The pane should keep only the newest lines and stay cheap to scroll and append to. It should behave like the List1 entry list, with the same line cap. Lines must still show Windows-1252 characters correctly, and the pane's text must still read back with CRLF line ends.

Right now List1 uses BoundedListModel. It stores pairs of line length and count-before, formats them as "a : b" in entry_text, and keeps at most kMaxEntries rows. Text3 is a QPlainTextEdit with setMaximumBlockCount set to that same cap. The WindowSink builds the dump as one long string. When the line count reaches the cap, it cuts half the lines by scanning for newlines, and Text8_Change then inserts the result at the end of the document through a QTextCursor. Every parse re-emits the whole input's dump, so the document is trimmed over and over. That trimming is where the cost lies, and a document is the wrong structure for a read-only list of lines.

My plan is to make the list model generic and rename it BoundedLineModel. It will hold plain byte strings and use the cap kMaxLines. Text3 becomes a QListView on its own instance of that model, with uniform item sizes so it scrolls like a text pane. List1 keeps its model, but the sink now formats "length : count" itself. I could keep the text edit and only speed up the sink, but setMaximumBlockCount would still trim the document on every append, and that part can't be avoided that way. With one model type for both panes there is also one trimming rule to test. The sink's ad-hoc halving goes away too, replaced by a shared append_bounded helper. The helper lets a batch grow to twice kMaxLines and then drops everything but the newest kMaxLines, so a huge paste is never held in memory twice.

There are several edge cases. A single append can be larger than the cap, and then only its newest kMaxLines survive. Appending 25000 lines must leave rows from 35000 to 44999. When older rows are dropped, the model has to signal rowsRemoved for exactly that leading range, for example rows 0 through 1999 when 6000 lines meet 6000 more, so the view updates correctly. Dump lines come in with their own line ends. The sink strips trailing CR and LF before storing, so the model doesn't hold empty or doubled lines. Display text is decoded as Windows-1252, so 0xE9 shows as é and 0x80 as €. A line() call past the end returns an empty QString and must not fail.

Other parts have to change along with this. The header gets a Text3_lines() accessor, and Text3() now returns a QListView. Form1 builds the Text3 view with always-on scroll bars. The QPlainTextEdit and QTextCursor includes go, and Text8_Change moves both sink vectors into their models. The window tests now read the dump through the model instead of splitting toPlainText, using line() in place of entry_text. Other code that still uses the old name or calls entry_text needs a look.

The tests should pin down several things. They should check the cap and that the newest lines are kept across one or more appends. They should check the exact rowsRemoved range. They should check that append_bounded keeps a batch between kMaxLines and twice that, with the last line last. They should cover the Windows-1252 decoding and the text() join with "\r\n" after every line, including the last one. Finally, at the window level, a three-frame dump should be three rows of 429 characters, so the text is 3 × 431 characters long.